When a build of the conversion tables is observed, every step reads its rows through a separate recording layer that wraps the host readers and rebuilds what happened into row and trail records. This adds a whole second reader to keep in step with the real one, and column flags are passed around as bare ints. The goal is that an observed build reports what each step reads and decides directly from the steps themselves, as the host readers return it, with nothing between the steps and the readers. The export must behave exactly as before.

Today the controller holds a CnvTblReader built over the six host tables, plus an optional CnvTblRecorder. It also holds a pointer rows_ that points at the plain reader for the export, or at the recorder once SetObserver is given an observer. Every step calls rows_ for ReadTable, FindRow, GetNextRow, BeginStep, DefinesByTitle, TitleFate and Stopped. The recorder needs the column and selection tables so it can rebuild trails. That layer is the thing I want to remove. It duplicates the reader interface, and it has to be reset in the destructor before ColTbl and SlctTbl go away.

The simplest replacement is already hinted at by the constructor. It lists the readers in kCnvTblFiles order. I keep that array as readers_ and keep a CnvTblObserver pointer that defaults to a do-nothing base instance, nobody_. Then the export and the observed build run the same code, with no null checks. SetObserver just falls back to nobody_ on null. GetReader becomes an inline index into readers_. I don't want to make every call site check for an observer, and I don't want to keep a thin wrapper class. Two private members, FindRow and GetNextRow, wrap the host reader's own calls and then tell the observer. The helper Stop stamps the current step into the CnvTblStop before passing it on. For that I track step_, a CnvTblStep, instead of sending a name string into BeginStep.

Some edge cases matter here. GetNextRow only reports RowWalked when the result is nonzero, so the end of a walk is not reported as a row. FindRow reports every result, including -2 and misses, along with the key, so the observer can tell apart "not found" and "not imported". ReadTable now calls readers_[i] directly and reports TableRead before the failure branch. The unreadable stop keeps its trace line, taken now through Line(). AddCol takes a CnvColFlg (kPlanCsv, kOption) in place of 1 and 2. I still need to check that AddCol's body converts the flag to whatever the column table stores, so the stored value stays what it was.

Other parts have to change along with this. The observer base gets the new hooks: StepBegun, RowWalked, RowFound, ToolSetFormTaken, OptionFileOpened, DefinesByTitle, TitleFate, ColumnAdded, ChoiceTaken, and Stopped with a walked flag. It also gets a virtual destructor, and CnvTblRow goes away. Every step source switches from rows_ to the controller's own members. The trace ids move to kCnvTblTraceId, and the ShortRowNote include becomes ShortRowLine. Any existing observer subclasses, and any other users of the recorder, probably need updating too.

Tests should pin down a few things. A build with no observer must produce the same column and selection tables as before. An observing test double should see StepBegun in order, one RowWalked per plan row and none at the end of the walk, and RowFound with the exact key and result. Stops should carry the step that was current when they happened, and the walked flag should be right. Resetting SetObserver to null should silence all of it.